Adding a person to a group always records the membership in a shared hash set, even though most persons belong to only one or two groups. That costs memory and hashing on every addition when loading large address books. Adding should stay constant time per group, and re-adding an existing membership must still be ignored.

Today addMember builds a (group, person) pair and checks m_held for it. It then inserts the pair into m_held and appends the group to m_parents for that person. So every membership pays for a hash-set entry, while the person's parent list already holds the same facts. For a person in a few groups, a linear search of that short list is cheaper than hashing. The set only matters once the list grows long enough that searching it would stop being constant per call. I take the parent list by reference up front. If it is still shorter than a small threshold (kFewGroups, 8), I search it; otherwise I check m_held. Subgroups stay fully in m_held, so the header comment needs updating to say the set holds every subgroup but only persons in at least that many groups.

The edge case is the crossover. When an append brings the list to exactly the threshold, I bulk-insert pairs for all of its groups, the new one included. From then on the set holds every pair, and each further addition inserts only its own pair. Below the threshold the set never sees the person. A test should push one person through well past the threshold (say twenty groups), re-adding them to every earlier group each round. It should check that parentGroups keeps the groups in insertion order and that each group lists the person exactly once, on both sides of the switch.